INA226 register pointers are spelled several different ways across the project. The chip window keeps its own private constant for the calibration pointer and uses bare 0x02, 0x03 and 0x04 when it sorts watch readings. The command-line tool hardcodes 0x01 through 0x05. Other places look pointers up by register key string at run time. The pointer values should come from the datasheet's register map in one place so every part of the program agrees on them. Readers should also not have to remember which hex number means bus voltage or current. Behaviour should not change.

In this window, toggleWatch and readForCorrections both read the chip at a file-local kCalibrationPointer (0x05), and showRegisters uses the same constant to pick the calibration value out of a result. showReading compares each register's pointer against literal 0x02, 0x03 and 0x04 to decide whether it fills the bus, power or current label and which slot of values it writes. The values are correct, but they duplicate knowledge that belongs with the register map. The command-line tool and the session code each carry their own copies too, one as literals and one as pointerOf lookups by string key.

I'll put named constexpr pointers in the calc namespace beside RegisterDef, one for each register in the datasheet map. I'll build the kRegisters table from them and use them everywhere that currently has literals. A pointerOf-style lookup through findRegister would also work, since the code already does that elsewhere. But it goes through a string key at run time, a typo fails only when the code runs, and it can't appear in a constexpr context. Named constants give a compile-time check and read just as clearly. In this file that means dropping the local kCalibrationPointer and referring to calc::kCalibrationPointer, calc::kBusVoltagePointer, calc::kPowerPointer and calc::kCurrentPointer. The header that declares them has to be reachable from here. That is probably already true through the existing calc includes, but I still need to check.

Nothing should change at run time, because every constant has the value it replaces. Tests should pin the table so that each named constant matches findRegister's pointer for its key. Otherwise the constants and the table could drift apart later. The existing watch and register-dump tests should pass unchanged.